The task list view decides which commands are enabled and carries out add, delete, start and log handling all by itself, inside a Qt widget. None of that can be exercised or reused without building the UI. The enable/disable rules and the task-list editing operations should be reachable from core code and testable without a widget. The view should keep only presentation work, such as selection, scrolling, prompts and menus. The user-visible behaviour of every command must stay the same.

Today the view header owns the TaskCommand enum, kTaskCommandCount and the kDeletionMark string used between the two passes of Delete. The source file's ruleAllows walks TaskServer tasks and selected rows directly to answer, per command, whether it is allowed. The rules are things like "no service running and exactly one row selected" for Edit and Rename, or "any selected idle scheduled task" for Start. Private helpers logLine, startTask and deleteLogOf do editing work that has nothing to do with Qt. Because all of this sits in the widget, it can't be unit-tested.

I'll move the command enum into a core command-rules header and keep it reachable in keelvault::ui with using-declarations, so existing callers still compile. The rules then take a plain snapshot. commandState() fills it from the service flag, the facts of each task via factsOf, the selected row indices and the model's shown row count. That last field matters because SaveAs depends on model_->rowCount() as well as the task count. Editing goes through a TaskListService that Application owns, reached via a tasks() accessor. Application builds it with the server, the environment and a save callback.

The view keeps addNewTask, but the service now adds, saves, logs and starts the task. The view only selects it and offers a Manual task a run. kDeletionMark leaves the header with the delete logic, and every place that used it or the removed helpers needs checking. Tests should pin each command's rule against hand-built states. Useful cases are CreateRestore's task-type range, BackupsList allowing only kTypeBackupToFiles, and SelectAll and ViewLog ignoring the service flag. Tests should also cover the service's add, save and start sequence.